The control gallery form looks broken under several exported styles. Icon-only tool buttons whose style a look lacks show up as empty boxes. Speed-button and segmented-button widths are measured while the form is still half built, so captions get clipped or mis-sized and the segments can drift apart. The search box is shorter than its style draws it. The spin, date and time edits don't use the style's own stepping and arrow parts. The grouped list box isn't grouped, and the splitter demo's panes are styled panels.

Every control on the form should be readable and laid out as the style intends, in the default look and in every export.

Today the `SpeedButton` helper sets the lookup and text, then widens the button to `CaptionWidth` right away, before the rest of the form exists. `BuildControls` does the same for the three segmented buttons: it measures each one, sets its width and advances a running `x`. Measuring a caption places the whole control tree, so every early measurement works against a partial tree, and each one triggers a fresh placing. The widths this produces are unreliable, and the segments are positioned from them. When the helper gets an empty text, nothing is measured, and if the active look has no style for the lookup, the button draws as an empty box.

I want two things. First, an icon button whose style is missing should get a readable caption. I derive it from the lookup itself. I take the part before "toolbutton" (or the whole string if that word is absent, since `indexOf` gives -1 and `left(-1)` keeps everything), chop a trailing "button", and capitalise, so 'stoptoolbutton' becomes "Stop". The check uses the active style, or the default style when none is active. It returns nothing when the lookup is empty, when there is no style at all, or when the style does have the lookup. An explicit text always wins over the derived one.

Second, all widths should be fitted once, at the end of the constructor, after `SetTabIndex(0)`. The new pass collects every speed button that has text together with its `CaptionWidth`, and only then sets any sizes. Measuring and resizing in turn would re-place the tree after every change and let later measurements see half-fitted neighbours. Each button becomes the larger of its current width and its caption width, so nothing shrinks, and its height is kept. The segments are then re-laid side by side. They start from the first segment's left edge and keep each one's top, so they abut whatever widths they ended up with. They start at 10 + 80*i as a provisional layout, and the form keeps pointers to them in a `Segments` member declared in the header.

The rest is the form following what the runtime now offers. The search edit takes at least 28 px of height, or its `StyleSize` height if taller, so the style's box isn't clipped. The spin box asks for `SetSpinButtons(true)` instead of `AddSpinButton`, which fits the stepped edit keeping a style's own up/down or plus/minus parts and adding a button only for a missing role. For the same reason the date and time edits become `TSteppedEdit` with the "TDateEdit"/"TTimeEdit" styles and the Date/Time step kinds. The second list box declares `TListGroupingKind::Grouped`, so it is drawn as a grouped list. The splitter demo's panes become plain `TLayout`s, probably so that no panel frame is drawn inside the group box.

Edge cases to watch: a lookup that is just "toolbutton" gives an empty name and so stays captionless. A lookup without "toolbutton" keeps its full name minus any "button" suffix. Switching looks after construction doesn't re-run the fitting, since it runs once in the constructor; that is acceptable for the gallery, but worth a look if live restyling matters.

Tests should build the form in the default look and in every exported style. They should check that no speed button is both captionless and unstyled, that each captioned button is at least as wide as its caption, that the three segments touch with no gap or overlap, and that the search edit is at least its style's height. The step-edit tests move to `SetSpinButtons`/`SpinButton` and should cover style-owned buttons keeping their roles.